The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the retransmission-timeout loop and the salt slice in the DTLS tests. Others are wrapped even though they would fit on one line, such as the server Transport construction. Formatting should be consistent across the tree so a formatter check passes and real edits aren't buried in whitespace noise.

In the DTLS test file three spots disagree with the column width the rest of the code follows. The server transport is built with its constructor arguments wrapped over two lines although they fit on one, matching the Transport declaration that is being joined onto one line in the header. The client_write insertion of the salt bytes runs too long and needs its last argument moved to a continuation line aligned under the first. The for loop that calls handle_timeout until last goes false in ClientRetransmitsItsFlightOnTheGivenClock is also too long, so its body goes on its own indented line.

I am treating this as a pure reformat, the kind the project's formatter would produce, and not hand-picking a style. That keeps it mechanical and repeatable, and the same pass over the engine and the example tool stays consistent. The one non-whitespace reorder elsewhere is the x264.h include. It has to follow cstdint, so I move it after the other includes with a comment. Otherwise sorting would put it before the fixed-width types it needs. No behaviour changes here: the asserted key bytes, the timeout expectations and the loop bounds all stay the same. The tests need no new checks, only to build and pass exactly as before.